The plot and index files are written through a fixed side name (the target plus ".partial") opened with plain truncation. Two runs writing the same folder share that name, and whatever already sits under it is opened and overwritten. The export command already writes each file through a fresh, never-before-existing temporary beside the target. Plots and the index should be written the same careful way, with one shared implementation.

Today the export code keeps a private `write_into_place` in its anonymous namespace. It draws a 64-bit value from a `std::mt19937_64` seeded once from `std::random_device`, turns it into sixteen hex digits and builds a hidden name of the form ".NAME.SUFFIX.partial" beside the target. It creates that file with `write_new_file`, tries another name if the file already exists, for up to 8 attempts, and then moves the file over the target with `replace_file`, removing the temporary if that fails. The plot code's `write_whole_file` instead opens "path.partial" with an `std::ofstream` using trunc. Every run uses the same name, and an existing entry there is simply reused.

Rather than copy the export routine into the plot code, I'm moving it unchanged into this shared file as `write_file_into_place`. I'm keeping its error wording, so export output stays the same. This file gains the `platform/new_file.h`, `<cstdint>` and `<random>` includes, and `text_file.h` needs the declaration. Export switches to the new name, and the plot code drops its own writer, so its callers probably need to move over too. Tests should cover three things: a stale ".partial" file beside a plot is left alone, a failed replace leaves no temporary behind, and the taken-name retry ends with the "every temporary name tried was taken" error.